Settings files saved in Notepad start with a UTF-8 byte-order mark, and those bytes end up in the first section's name, so that section never matches and its values are silently ignored. UTF-16 files, which the Windows profile API may write, are misread the same way. A UTF-8 mark should be ignored, and UTF-16 files should be refused with a message that tells the user how to save the file instead.

Today readIni returns an empty IniFile when the path does not exist. Otherwise it hands whatever files.readText returns straight to IniFile::fromText. A leading EF BB BF therefore becomes part of the first "[Section]" line, so lookups of that section fail without any error. A UTF-16 file is worse: its NUL-interleaved bytes parse into nothing sensible. Stripping the three UTF-8 bytes before parsing is cheap and correct. I will not try to decode UTF-16 and will throw a UserError that names the path and asks the user to save the file as ANSI or UTF-8. Either byte order, FF FE or FE FF, triggers it.

I will also pass HostFiles::kMaxSettingsBytes to readText so a settings read has a size bound, and I will note that a non-regular file at the path falls back to the defaults. A test through PresetStore should pin down that the names still read correctly after a UTF-8 mark, and that both UTF-16 marks produce the exact error text.